Electronic invoices now take their VAT summary from the document's computed totals, and the charges travel as lines of their own. The withholding and social-security contribution data has not caught up. It treats the invoice as misaligned as soon as charge lines follow the goods rows. A charged contribution can also end up with a rate or nature that differs from the summary row that already holds it, and it can be counted twice. The contribution block must agree with the summary, including the nature set in the VAT table, so the XML stays consistent.

Today RitenutaCassaDaDocumento builds the list of VAT codes from the goods rows of the document. It treats f.righe as aligned only when that list is exactly as long as f.righe. Invoice creation now appends the charges as lines after the goods rows, so with any charge present the sizes differ and the per-line withholding logic gives up. I'll accept a list no longer than f.righe and fill the tail from each line's own codiceIva, which the invoice lines now carry. The goods rows still come first, in order, so the first part keeps matching. If there are more goods codes than lines, it is still misaligned.

For the contribution, the code currently computes a rate only when the value is not held back, not non-subject, not exempt and above zero. Otherwise it writes Cb_EsCas4, N1 or N2.2 and pushes a non-subject or held-back contribution into the summary through riepilogoNatura. That made sense while this function had to fill in the summary. Now the summary comes from the totals, and the totals already include a charged contribution in its VAT slot, or among the non-subject amounts when its code is 0 or 100. So the charged contribution should carry the rate the totals applied to it, aliquotaDue of AliquotaIva(IvaContrb3), and should join the existing summary row rather than add to it. Only a held-back contribution is outside the totals. It keeps the Cb_EsCas4 or N1 nature and still goes through riepilogoNatura.

A zero-rate charged contribution needs the same nature that the summary rows get, or its DatiCassaPrevidenziale will not match any summary row. The summary side needs the same lookup, so I'll put it in one shared function, NaturaIvaFE. It tries the nature written in the VAT table for that code, trimmed and upper-cased, then the window's exemption nature, then N4 for exempt codes and N2.2 for the rest. The caller passes the table lookup through OpzioniIvaFE as a std::function. It defaults to empty, so callers that don't care keep compiling, and the function must check it before calling. One thing changes for exempt contribution codes: with no table nature and no Cb_EsCas4 they used to get N2.2, and now they get N4.

The signatures of RitenutaCassaDaDocumento and FatturaDaDocumento gain the options parameter with a default value. The window has to build it from its totals settings and the NaturaCodiceIva lookup, and pass it to both calls. The header comment should say that f.righe ends with the charge lines, and that only a held-back contribution is added to the summary.

Tests should cover these cases:
- A document with a charge line still marks lines as subject to withholding.
- A charged contribution on a taxable code gets that code's rate, and the summary gets no extra row.
- A charged contribution on code 0 or 100 takes the VAT table's nature when one is set, N2.2 otherwise, and Cb_EsCas4 when it is chosen.
- An exempt code falls back to N4.
- A held-back Enasarco contribution gets N1 and appears in the summary exactly once.